Opening a file with a share mode costs more lock traffic than it needs to. Each wanted share marker is taken with its own one-byte lock call, and each marker that could contradict the open is probed with its own call as well. An open that reads, writes and denies both can make eight calls where neighbouring bytes could be handled together. I want share-mode opens to make fewer lock calls while keeping the same answers. That means conflicts are still refused, everything is released when an open fails, and a file system without these locks still shares everything.

Today `acquireShareMarkers` builds a small table of four entries. Each entry pairs a wanted flag from the `ShareRequest` with the marker byte it holds (`kHasRead`, `kHasWrite`, `kDeniesRead`, `kDeniesWrite`) and the byte that contradicts it. It walks the table and calls `setMarker` with `l_len` fixed at 1 for every wanted byte. A failure releases all markers and returns `!conflict`, where conflict means errno is EAGAIN or EACCES. On success it walks the table again and calls `heldByOther(fd, contradicts, 1)` per entry. The four marker bytes are consecutive from `kMarkerBase`, so wanted bytes often sit side by side, and paying one system call per byte is wasteful.

My plan is to represent both sets as four-bit masks, where bit i is the byte at `kMarkerBase + i`. One mask holds the wanted bytes. The other holds the contradicting bytes: reads maps to deniesRead, writes to deniesWrite, deniesRead to hasRead, and deniesWrite to hasWrite. A small helper in an anonymous namespace walks a mask, finds each run of adjacent set bits, and calls a callback with (start, length), stopping at the first callback that answers false. `setMarker` grows a length parameter and becomes `setMarkers`. `heldByOther` already takes a length, so probing a range needs no change there, though I should confirm that it answers true if any byte in the range is held by another open. A `static_assert` ties the marker constants to the bit layout, so reordering the constants cannot quietly break the masks.

I could just loop the old table and merge neighbours on the fly, but the table's order differs between the two passes (the contradicting bytes come out 2, 3, 0, 1). Masks make "adjacent" trivial in both passes. A single run lock fails if any byte in it conflicts, exactly where the per-byte loop would have failed somewhere in that range. Since any failure releases everything anyway, the outcome is unchanged. The errno check has to happen inside the callback, right after the failing call, before `releaseMarkers` can disturb errno. So I capture `conflict` by reference. Probe order changes from table order to ascending, but the answer is the same because any hit means refusal.

Edge cases include an empty request, where both masks are zero, no calls are made and it succeeds. Gapped masks such as read plus deny-read (bits 0 and 2) must give two separate runs and not one lock spanning the unwanted byte 1. The all-four case becomes a single call of length four. The fallback for a file system that lacks OFD locks still returns true after releasing.

Tests should pin the observable behaviour across mask shapes. Two opens whose requests contradict must still refuse the second one, both for contiguous runs and for gapped ones. An open whose bytes span a run must leave nothing held after it fails, so a later compatible open succeeds. Opens that don't conflict, including ones sharing the same "has" bytes, must coexist.